Every page the viewer renders copies the inlined stylesheets and the prism.js script out of the resource cache before appending them. Across a run that renders many pages, such as the self-test, that copying is wasted work. The page output should stay exactly the same, with less copying.

Right now styleText and writeDocumentEnd call stringForResource. It returns a std::optional<std::string> by value, so each call copies the whole cached file: style.css, style_extras.css, the index-page sheet and prism.js. Then value_or("") builds yet another string before the text is appended. The cache already keeps one read per path, and its entries are never removed. That means a view into the cached text stays valid, and callers can use a std::string_view instead of a copy.

I'll switch these call sites to the renderer's resourceText. It returns a string_view into the cache, or an empty view when the file can't be read. That keeps today's behaviour: a missing stylesheet contributes nothing, and an unreadable script leaves the script element empty. I still need to check that appendFormat's argument list and std::string += both accept a string_view here. A test should pin down that the page output is byte-identical, both with the resources present and with one missing.